Queries that sweep the whole handle table spend much of their time waiting on memory: each slot's object body and, for object arrays, the element-class word past the last element are fetched only when that slot is visited. We want a way for such a query to warm the cache for slots a fixed distance ahead while it walks, without paying a per-slot bounds check. We also want results that are identical to the plain walk, and tables whose start is not word-aligned still to be handled correctly.

Today walkSlots visits every slot in order and hands the visitor the slot address, body and methods word. Separately, prefetchBody takes a handle, prefetches the body line and, when the type code is kTypeObjectArray, the line holding the element-class word at elementClassWordAddress. Nothing ties the two together. A query that wants to prefetch has to compute the slot kPrefetchAhead further on itself and check at every step that it is still inside the table.

I'm adding a walk that takes an ahead callback alongside the visitor. I'll split the loop in two. The first part runs over the slots that have a slot kPrefetchAhead further on, and there I read that further slot's body and call ahead only if it is nonzero, so empty slots are skipped. The second part runs over the last kPrefetchAhead slots and only visits. The bound is computed once, and when the table has kPrefetchAhead slots or fewer it is zero, so the first loop never runs. Because ahead receives the body and methods it has already read, the caller doesn't re-read the slot the way prefetchBody would. That is why I'm not just calling prefetchBody from inside the loop.

When space.first isn't a multiple of 4, vmRead32Aligned can't be used. In that case I fall back to walkSlots with no prefetching. I'm assuming every slot shares the first slot's alignment, which probably holds because kHandleSize and the field offsets are word multiples; I should confirm that. The function is declared before prefetchBody but defined after it, so callers can read the contract up front. Tests should check that visit order and arguments match walkSlots exactly, that ahead only sees live slots exactly kPrefetchAhead slots ahead, and that tables smaller than that and misaligned tables behave correctly.